The window-look screenshot test for the forwarding view and add dialog is unreliable and does not reach the Chinese page the way a user does. It picks the page language by setting LANG and LANGUAGE for the program, and it relies on fixed sleeps after login and after starting the first rule. On a slow machine it clicks before the main layout is up, or it connects to the forwarded port before the listener exists. I want the Chinese variant reached through the sidebar's language toggle, and each step to wait for real readiness, so the screenshots are stable.

Right now the test derives LANG and LANGUAGE from `look.lang`, so the page comes up in Chinese because the web view's language is Chinese. It then sleeps 2s and assumes the main layout is ready. It clicks the forwarding navigation button and the first rule's start button, sleeps another second, and calls `testing::ConnectLoopback(webPort)` once. Both waits are guesses. If login and device loading take longer, the clicks land on the wrong screen. If the listener isn't bound yet, the single connect attempt fails and the whole look fails.

For the language I'll stop steering it through the environment. I'll run every case with LANG set to C.UTF-8, so nothing stored and a non-Chinese web view language means the page starts in English. For the "zh" look I'll click the sidebar's language toggle at (28, 576) and give it a second to re-render. That also covers the toggle itself, which the environment route never touched. I'm dropping LANGUAGE entirely. I still need to check that nothing else in the program reads it in a way that would change the English start.

For readiness after login, the relay's `Stats()` gives me an exec counter. Once connected, the core runs "info" and the page runs "list", so I'll poll until `execs` reaches 2 or `kWait` runs out. Then I assert it, printing stderr on failure, and keep a short 1500ms settle for rendering. That is better than a longer fixed sleep because it ties the wait to the actual requests. The settle is still needed because the exec count doesn't say when the DOM has painted.

For the rule start I'll poll for up to 30s. On each pass I check the program's stderr for the "监听已启动" log line. Only once it appears do I try `ConnectLoopback`, retrying every 200ms until a connect succeeds. Checking the log first avoids hammering the port. Retrying the connect covers the gap between the log line and accept readiness. The existing `ASSERT_TRUE(fd.ok())` with stderr stays as the failure report. The test should pin down that both the English and Chinese looks, in light and dark, produce their screenshots without timing-dependent failures.